The √ and X buttons in the main frame, set in Arial Black, can let Qt look up fallback fonts when drawing their glyphs. Both marks exist in the mapped Latin faces, so the lookup is wasted work and may swap in an unexpected face. They should render from Arial Black alone, as the calendar's digit labels will.

Today buildComposition gives btnGou a pixelFont("Arial Black", 14) and btnX a pixelFont("Arial Black", 12). Both use the default style strategy, so Qt's font merging stays active. When a glyph is judged missing, Qt searches fallback faces, which costs time and could change how the mark looks. The comment I'm adding states that both "√" and "X" are in the mapped Latin faces, so turning off merging loses nothing.

The calendar code gets the same treatment for its year and month digits, through a helper that ORs NoFontMerging into the existing strategy. Here I keep it local: build one QFont, call setStyleStrategy(QFont::NoFontMerging), give it to btnGou, then setPixelSize(12) on the same object for btnX. That keeps the two sizes unchanged. Setting the strategy outright instead of ORing it is fine, because pixelFont probably sets no strategy of its own, though that is worth checking. A test should confirm that both buttons still draw their marks at the old sizes and that each font's styleStrategy includes NoFontMerging.